JPEG 2000 pictures are skipped when they sit in a folder or are dropped, and the open dialog does not offer them, even though their content is meant to be taken. Users should be able to add .jp2, .j2k, .j2c and .jpc files like other images. The messages should then list JPEG 2000 among the accepted formats.

Today ImageExtensions holds 11 lower-case extensions: png, jpg, jpeg, tif, tiff, gif, bmp, webp, heic, heif and avif. Folders and drops filter by these names before the content is checked, so a JPEG 2000 file never reaches the content check. I add jp2 for JP2 files, and j2k, j2c and jpc for raw codestreams, and grow the array size to 15. Dropping the name filter is not an option, because the filter is what keeps a file like notes.txt out of a folder read. The content check behind TImageFileContent::Image also has to know the JP2 signature and the bare codestream marker. That code still needs a look, and I update its comment to list JPEG 2000.

Every user-facing format list has to change with it. That covers UnknownFormatReason, the no-images messages and the NotAnImage reason. The NoImageExtension tooltip is already stale, since it names only seven extensions, so I rewrite it to list all 15. ImageOpenFilter gets the new extensions and its own "JPEG 2000 images" entry. Tests should pin the new reason strings. They should also pin that a JPEG 2000 file added to the mixed-images folder is read with its dimensions. The folder test should loop over std::size(MixedImages) rather than a literal 5.